Stopping a run, or closing the main window during one, does not end an OCR request that is already under way. The run waits for the service's answer, which can take seconds. Worse, if the service then resets the kept connection that the request was waiting on, libcurl sends the request again on a fresh connection after the stop, so a picture still reaches the service. A stop should end the request under way within about a second, on the libcurl road and the WinINet road alike, report it as stopped, and let nothing more go out afterwards.

Today the transport checks OcrMayGoOn only before it sends. Its own header comment says that a transfer under way is finished. So a recognition whose answer is slow keeps the run waiting until the answer comes. The run test that pins this down today expects the stopped page to wait at least a second and still keep its text. The hidden case is worse. When the service holds a request on a connection kept from an earlier call and then resets it, libcurl treats the connection as having died before any answer and resends on a new one. That resend happens inside the transfer, where our check between requests never sees it, so a picture goes out after the user asked to stop.

The fix is to have the transfer itself consult the go-on check while it runs. The natural hook is libcurl's progress callback, which returns nonzero when OcrMayGoOn says no. libcurl then ends the transfer with CURLE_ABORTED_BY_CALLBACK, and the same check stops the internal resend. I prefer this to closing the socket from another thread or moving to a multi handle. The callback keeps the blocking, one-client design and gives a distinct code the caller can report. The callback only runs as often as libcurl polls, hence "about a second" and not "at once".

An abort by callback must not count as a POST that libcurl could not complete, or the WinINet fallback would resend the form. The WinINet road itself needs the same treatment: a stop must end its wait too and must not let it send. The header comment has to say that a transfer under way now ends on either road. Callers also change. A stopped page now has empty text and the negated stopped code, and the run's stop test and the window-closing test need new bounds and a case where the service holds, then resets, the connection. Those tests can only pass if the whole chain honours the stop.

In the transport test I script the service so that a first answer keeps the connection and the second request is held for five seconds, then reset. I run it for both the token GET and a recognition POST. A stopper thread waits until the service has seen the second request, waits a little more, then flips the check. The test pins three things: the code is CURLE_ABORTED_BY_CALLBACK, the call returns within 1500 ms of the stop, and after waiting past the reset the service has still seen exactly two requests. The check is cleared only after that wait, so a late resend would still be caught.